When a sample is missing from the library file, the loading screen should stay up and say which sample is missing, as "Missing sample " followed by that entry's name. Its progress bar should show how far loading actually got, with a partial fraction never rounded up to a full bar. Today this case has no test, so a failed library could look finished or show a misleading bar.

The existing tests cover a complete library and a missing data file, but not a library that has every entry except one. In that case the SampleManager should end up Failed with progress 713/714, since the other 713 of 714 entries still get stored. The editor's display should show only the Loading screen, not fade to the clappers. I'll write a library with entry 400 left out, wait until the store reaches that state, then run a few blocks and pump messages. That way the test catches the display wrongly leaving the loading screen after audio has run.

The main edge case is rounding. 713/714 of a 236-pixel bar is about 235.67. Rounding to nearest would give 236, which looks complete. So getFillWidth(236) must give 235, meaning the width is floored. I'll also check the drawn pixels by counting them in one row of a grab of the screen. The outline probably covers the last column, so the visible count is a little lower, 234. If the loading screen's text or fill code doesn't already do this, it will need changing. I still need to check how it builds the message from SampleLibraryLayout::entryName.